The form test builds weekly tariff-heading rows in the PARAM table by hand, and the appendix tests repeat the same encoding of heading, start date, description, rate code, rate, base box, tax box and weekly flag. Two copies can drift apart. Both test suites should write these rows the same way, and an insert that fails should stop the test.

Today the dialog fixture's `heading` helper packs the argument and function strings itself with the `qxparam::tariff` field accessors. It then calls the fixture's generic `insert` into PARAM; those accessors are why this test file includes `paramcatalog.h`. The `ApendicesTest::partida` helper on the appendix side does the same packing, down to setting `Weekly` to "1". I am moving that packing into one inline function, `apentest::insertaPartida`, in the appendix fixture header. It takes the database and the row's values and returns whether the exec succeeded. That lets the form test include `appendixfixture.h` in place of the catalog header and reduce `heading` to a single call against `*G().gBase`.

I return a bool from the helper rather than asserting inside it. A gtest `ASSERT_TRUE` only works in a void function, and each caller wraps the result in its own assertion. The appendix side can then attach `lastError()` text. `Correl_Param` stays the empty string as before. Existing tests that seed headings with the default empty base and tax boxes should keep passing unchanged. If one fails, the first place to look is a mismatch in how the row is written.